Failure messages from the packager repeat the file path and mix in text that is not the system's own. An unreadable input shows its path twice, and the decoder's English detail shows up inside Chinese messages. Each failure should name the file once, with only the system's own reason, in the system's language, in brackets.

Today every failing call in the platform layer puts a message into *err of the form `what "path": reason`. msg::WithReason takes that whole message as the "reason" and wraps it in brackets after the lead text and path. So the file ends up named twice, and non-system text such as a decoder's "truncated or corrupt" lands in the user's message. I want the layer itself to own the knowledge of its message format. I'll declare a FailureReason(std::string_view) beside kPathSeparator in this header. It returns only the system's text, or "" for any text the layer did not produce this way. Callers should not each reparse the format. For moves that name two files, the reason is whatever follows the second path.

WithReason then runs its argument through FailureReason. An empty result also tells callers the failure did not come from the system. The encoder can use that to report a file that shrank, and the stub messages can drop the decoder's detail. Tests should pin FailureReason against strerror(ENOENT) on POSIX and FormatMessageW on Windows. They should cover Open, GetFileSize and ReplaceFile, check that the reason does not contain the path, and check that "" comes back for Chinese text, the decoder's English text and the empty string.